The Find and Replace row in the main window does nothing yet. Its boxes, buttons, Case Sensitive checkbox and scope choice (in page, in file, Find list) are shown greyed out. The Find and Replace menu items are dead too. Users of the editor need to search the page, search the whole work file, build a Find list and step through it, and replace text. This main-window file has to follow along in several ways. Closing the window while a Find list is shown must return to normal page mode first, or be refused if that fails. Clicks and double-clicks in the find and replace boxes must register. Alt+F in the editor should copy the current selection into the find box. Any list entries still held must be freed on close.

Right now this file keeps case sensitivity in a bare CaseSensitive flag that Form1Shown sets from CaseSensitive1. The eventFilter only watches Edit1 for key release. Form1CloseQuery only asks about unsaved changes in Memo1 or the work file. It does not check ListMode. MenuHeaderClicks already switches back to pages with Button8ClickPage when a list is shown. Closing, though, goes straight to saving settings and dropping WorkFile, even if a Find list is on screen.

The new find code, in its own file, searches with a SearchOptions structure. So the initial case setting has to go into SearchOptions.MatchCase and not into the old flag. ConnectFindControls installs this window as the event filter on Edit3, Edit4 and Memo1. The events that need handling therefore end up in eventFilter here. A mouse press on either box calls EditClicks. A double-click on Edit4 calls Edit4DblClick. I return true for that case so the line edit's own word selection does not run on top of it. For Alt+F I watch ShortcutOverride on Memo1 instead of KeyPress. The menu bar takes the mnemonic as a shortcut before any KeyPress arrives. I only peek at the event and never accept it, so the File menu still opens as usual. I copy only when SelLength is above zero and the modifiers are exactly Alt. That keeps Alt+Shift+F and a plain F from doing it.

For closing I add LeaveListFirst. It returns true when no list is shown. Otherwise it asks LeaveListMode and, if that succeeds, switches back with Button8ClickPage. Form1CloseQuery calls it first and cancels the close if leaving fails. That way the unsaved-changes prompt sees the real page and not the list text. Form1Close calls FreeAllEntries before WorkFile is reset, because the list entries probably refer into the work file. I still need to check that calling FreeAllEntries with no list built is harmless.

Tests should cover these cases. Closing while in list mode returns to page mode before the save prompt. Closing is refused when LeaveListMode fails. Alt+F with a selection fills Edit3 and still opens the File menu. Alt+F with no selection leaves Edit3 alone. A double-click in Edit4 reaches Edit4DblClick and is consumed. The starting value of MatchCase follows the checkbox.